The water screensaver's slideshow stalls when it moves to the next picture. Each step loads the next image file and, when it is larger than the screen, shrinks it on the render thread, right at the moment the picture is needed. With large photos this shows as a visible hitch in the animation. The next picture should be loaded and fitted to the screen in the background while the current cross-fade runs, so that the step only has to upload it. What appears on screen, and in what order, should stay exactly as it is now.

Today `WaterScene::loadPictureAt` calls `loadPictureFile` directly, which loads the picture and reduces it on the scene's own thread when it is bigger than the screen. Decoding and resampling a large file is the slow part. The GPU upload has to stay on the device thread, but the rest can move to a worker. I'll factor load-then-reduce into `loadFittedPicture` so the worker produces exactly what the inline path would, using `fitScale` and `reducePicture`. Then I'll add a small preparer that owns one `std::thread` and holds at most one prepared picture.

The preparer records the path and screen size it was asked for. `take` joins the worker and hands the picture over only if all three still match. A mismatch returns `none`, and the caller falls back to the old inline load, so a wrong guess never changes behaviour. A file that fails to load returns `failed`, so the step doesn't read it a second time. If creating the thread throws `std::system_error`, I clear the path so `take` reports `none`. Members are written by the worker and read only after the join, so no lock is needed. `drop` must run in `invalidate` and in the destructor, before tile sets and the device go away.

The guess for the next index has to copy the rule `advanceSlideshow` uses: wrap to 0 when past the end with no desktop picture. I call it after the initial pictures are shown and after each successful step. Tests should check that a matching request gives `ready` with the same pixels as `loadFittedPicture`, that a different path or screen size gives `none`, that an unloadable file gives `failed`, and that state is cleared after every `take`.